The mission-info record in ACMI recordings gets the static target wrong. For a static target it names the wrong type, and for a campaign flight aimed at a single static element it names nothing. The record should name the type of the target area the flight is tasked against, and fall back cleanly when there is no target or the type has no name, so replays describe the mission correctly.

Today `writeMissionInfo` handles `TARGET_STATIC` by casting `flight->targetId` to a byte and passing it to `GetTargetTypeName`. That id is an index into the target areas, not a type, so the name comes from the wrong row. `TARGET_STATIC_ELEMENT` falls through to `default` and never sets a target. The file also includes `sim/typenames_pending.h`, whose weak `GetTargetTypeName` and `GetAirbaseName` return null. I am moving to the real `sim/typenames.h` and dropping those weak stubs, and I am updating the other files that include the old header.

I will handle both kinds with one small helper rather than the tempting cast. It looks up the area with `GetTargetArea(target)`. If `GetStatic(target)` finds an element, which the campaign ids from 6500 on probably are, it takes the area at that element's tile instead, using `pos.x >> 19` and `pos.z >> 19` through `GetTargetAreaAtTile`. It returns the area type's name, or null when there is no area or the name is empty. That way the record's existing fallback, probably "N/A", applies rather than writing an empty string.

The test should build two airbases and two areas: a town of type 16, and a type 30 whose name is empty. It should place one element on the town's tile and temporarily point `TargetGrid` there. It then checks four things: a mission target index gives "Town", element 6500 gives "Town", the unnamed type gives "N/A", and ids past both tables give "N/A". It should check the home-base name alongside, and restore all the globals it sets.